ASC files recorded at 2000 Hz, or with HREF samples, are not handled correctly. A whole-millisecond sample period cannot represent 0.5 ms, so 2000 Hz timing is truncated. The header also ignores the sample kind and which extra columns each sample line carries. Reading should support 250 to 2000 Hz, record what the samples hold, and keep the rate the file states.

The header currently keeps samplePeriod as a uint16_t in milliseconds. PeriodOfRate truncates 1000/rate, so 2000 Hz yields 0 and is treated as if no rate were given. The parser also only looks at "SAMPLES GAZE" lines, ignores HREF, and discards VEL, RES and INPUT, so the column layout of a sample line cannot be checked. I am switching to samplePeriodUs in whole microseconds (4000, 2000, 1000 or 500), which keeps grid arithmetic integral at 2000 Hz. I am accepting only the four tracker rates rather than any rate, because an edited or resampled file would not land on a microsecond grid.

I am keeping statedRate separately so that an unsupported rate can still be reported. I am also adding sampleKind and the three column flags. FalseBlinkSamples has to convert milliseconds through microseconds, and the cache layout changes, so kVersion goes up. Tests should cover 2000 Hz giving 500, an odd rate giving 0 while statedRate holds the stated value, HREF detection, VEL/RES/INPUT flags, and a cache round-trip.